When the host hides a column or row, it drops that line's selection mark, but a selected cell range that covers the hidden line stays as it was. The range still reaches onto a line that is no longer shown. Hiding a line should also end any cell range short of it, so the selection never covers invisible cells.

Today DataGridHost::dropColSelection and dropRowSelection only call setColSelected or setRowSelected with false. That clears the per-line selection mark through selectLine at the line's display position. The grid's rectangular cell range is a separate piece of state, and nothing trims it, so a hidden column or row can remain inside the selected block. I want both drop functions, after clearing the mark, to ask the grid to shrink its range around that display line. I will do this through a grid call taking an is-row flag and the display index, passing false with DisplayColOf for columns and true with GetDisplayRowOf for rows.

The range logic belongs in the grid rather than the host. Deleting rows now needs the same trimming through RangeWithout and SetCellRange, so one grid-side helper can probably serve both. I need to confirm that this grid method exists and handles a line outside the range, a line at the range's edge and a line in its middle. I also need to check that the display position is still valid at the moment the host calls it. Tests should hide a column inside, at the edge of and outside a selected range, do the same for rows, and confirm the range no longer includes the hidden line.